The test sources for the installer (the process walk, procfs, rollback, registration and install tests) do not follow the project's formatting style. Include blocks are ordered differently from file to file, trailing comments in case tables are misaligned, and some lines break too early or run too long. I want them formatted consistently so the format check is clean and later diffs show only real edits.

In several of them `<gtest/gtest.h>` sits in its own block after `<sys/stat.h>` and `<unistd.h>`, or sorted among the C++ standard headers. The `cases[]` tables carry hand-padded trailing comments that no longer line up, and some calls, such as the `WriteActions` maps, the `expected.push_back` strings and the `kNames` array, are wrapped at arbitrary points. The fix is to run the project's formatter over these files and keep its output rather than tidy them by hand. The formatter treats gtest as an angle-bracket header and sorts it into the first include group, before the `sys/` headers. That looks odd, but I accept it so every file agrees and the check stays quiet.

One side effect in the `MayEnd` table needs care. The `{{0, 0, 1000, "a"}, false}` entry has no comment, so the formatter packs it onto one line with the root-user case. The cases themselves and their order stay as they are, so the test still checks the same pairs. Nothing here changes behaviour. The check is that every touched test still compiles and passes unchanged, and that a second formatter pass leaves the files as they are.